Saving the list first builds the whole file text as one string in memory and only then writes it. Large lists should go straight to the file instead. Also, temporary files left beside the list file by a save that was killed half-way pile up and should be cleaned away.

Today ListFileText concatenates ListHeader, kLineBreak and one line per non-DEL row into a std::string. GridExport hands that string to ReplaceFileContent, which writes it into a temporary beside the target before replacing the real file. I want the list text to stream instead. So the text-building function becomes WriteListFile(list, std::ostream&), and the header needs <ostream>. ReplaceFileContent takes a writer callback rather than a string. This keeps the temporary-file and replace logic in one place, and failed writes are still caught by the existing flush and !out check. The output must stay identical: DEL rows skipped, columns 1 up to kColumnCount−1 joined with '|', each field trimmed and followed by a tab.

Because ReplaceFileContent runs on every save, it is also the right spot to delete leftover files starting with the "." + filename + ".saving-" prefix. That prefix is shared with TemporaryBeside. The search uses "." when the parent path is empty and ignores errors. This relies on only one copy of the program running. Any other callers of ListFileText or ReplaceFileContent probably need a look. Tests should pin down that the output matches the old text for a list containing DEL rows, and that stale prefixed files are removed while unrelated files stay.